The debug-drawing tests still read draws through a test-local helper that flattens each draw into loose doubles: topology, stride, index format and buffer ids. The helper only sees what it chose to copy. That makes the checks weak and keeps duplicated plumbing in every test file. The quaternion-interpolation visualisation test should read draws straight from the D3D11 mock's own draw log, with typed pipeline state. It should also confirm that every draw it makes goes through the fixed-colour pipeline, the same way the other debug-drawing tests are moving to check it.

Today the quaternion visualisation draw test asks debugdrawingtest::GetContextDraws for a list of ContextDraw records. It checks vValues on each and sMethod on the first four. It compares fTopology against the topology enum cast to double, and uiVertexBuffer or uiIndexBuffer against the mock's object ids. The test expects five draws. Three are line strips of 11 points, started at 0, 11 and 22 and drawn from the line vertex buffer. Then comes one indexed draw of 48 indices from the marker index buffer, and one of 24 for the current-orientation arrow. After a hide the same helper must return nothing, and a render past the rail's end must give four draws.

The trouble is the doubles. Topology and index format are enums forced into floating point to fit a generic shape, so the comparisons are awkward. The record also holds only the few fields the helper pulls out, so nothing about shaders or states can be checked from it. The polyhedron test shows the cost. It has to read shader and state pointers from the shader-core fake's program to prove it uses the fixed-colour program with the material manager's opaque states.

D3D11Control::GetDrawCalls returns CallRecords with Method and Values. Each record points through Pipeline at a DrawPipeline with a typed Topology, IndexFormat, IndexBuffer and VertexBuffers array. Reading that directly drops the double casts and lets the enums compare as enums. I could keep ContextDraw and add more fields to it, but that would go on duplicating what the mock already records. Sibling test files are moving to the mock log too: the vertex-interpolation visualisation, polyhedron and translate-gizmo tests. This file should match them. They all call a shared ExpectFixedColorPipeline(draw) on each record. That helper probably lives in the debugdrawingtest fixture, and I still need to check that it is declared where this fixture can reach it. Running it over all five draws proves the rails and the arrows all bind the fixed-colour pipeline, not only the first one.

The expected values stay as they are: five draws, the {11, 11·i} pairs for the three strips, {48, 0, 0} and {24, 0, 0} for the indexed ones, the same buffer ids and the same topologies. The vertex buffer check moves to VertexBuffers[0].Buffer. The index buffer check uses Pipeline->IndexBuffer. The test still checks the colours and matrices the shader-core fake recorded in m_core.m_vDraws, so only the D3D11 side of the assertions changes.

One edge case is the dereference of Pipeline. I am assuming the mock attaches a pipeline snapshot to every recorded draw call, which is why the sibling tests dereference it freely. If it could ever be null the test would crash rather than fail, so I should confirm the mock fills it for Draw and DrawIndexed. The hidden-render and past-the-end cases only count entries, so they just switch accessors. Per-test log clearing probably happens through D3D11Control::ClearCallLog, as the gizmo test does, and I should check the fixture does it before each render.

In the end the test should pin down four things: the number and order of draws, their parameters, the typed topology and bound buffers of each, and that every draw carries the fixed-colour pipeline. It should still show that hiding the selected key leaves the draw log empty and that rendering past the end drops only the orientation arrow.